Relative paths to the program's data files, such as "tmp/download.dat", "tmp/answer.txt" and the tmp folder, are typed out as string literals in many places across the codebase. The same name is repeated in several files, so a rename or a typo in one copy silently breaks the others. We want each data file and folder name defined once and used from everywhere.

In the release fetching code, stagedAnswerPath returns the literal "tmp/answer.txt", and stagedPath builds "tmp/" plus the target's file name. Both discardStaged and dropVersionAnswer remove programPath of "tmp/download.dat". Transfer's downloadBufferPath spells out the same download buffer name again. Other modules repeat "res/info.txt", "res/skills.txt" and "gfx/custom/" too. Nothing ties these copies together. I will include the shared names header, data/DataFileNames.h, and replace each literal with its files:: constant: files::StagedAnswer, files::TempFolder and files::DownloadBuffer here. The other files will use the matching constants at the same time.

The tmp folder constant carries no trailing slash, because deleteTempFiles passes it straight to QDir. So stagedPath has to add the '/' separator itself before the file name. programPath seems to take the constants directly, which suggests they convert to QString, perhaps as QLatin1String, since deleteMainTempFiles iterates them that way. Where a plain QString is needed, as in stagedAnswerPath, I wrap the constant in QString. The resulting strings must not change, so a test should check that stagedAnswerPath, stagedPath for a given target, and the paths that get removed still resolve to the same tmp/ locations they did before.